Parameter identifiers such as "ui.theme", "ui.hints", "ui.size" and "lfo.sync" are typed out as raw string literals wherever the editor, benchmarks and voice engine read or write a parameter. A single typo in one of these strings compiles cleanly. It then fails only at run time, when the lookup silently misses or lands on the wrong parameter. We want every place that names a parameter to refer to one shared, compile-checked definition of that identifier. A misspelling should then fail the build, and renaming a parameter should be one edit rather than a hunt through the code.

Right now the editor's header actions, the settings menu builder and the settings menu result handler each pass hand-written strings to Parameters::getParameterPlainValue and Parameters::setParameterPlainValue. The theme button reads "ui.theme" and writes back the opposite value based on a 0.5 threshold. createSettingsMenu reads "ui.hints", "lfo.sync", "ui.theme" and "ui.size" to set the tick state of each item. handleSettingsMenuResult flips "ui.hints" and "lfo.sync", sets "ui.theme" from the item offset, and sets "ui.size" from the item range. The same literals turn up again in the editor's constructor attachments, its timer, the benchmarks and the voice engine's raw-pointer lookups. None of these places is checked against the layout that actually declares the parameters.

The fix is to refer to named identifiers in an ID namespace, for example ID::uiTheme, ID::uiHints, ID::uiSize and ID::lfoSync. These come from the parameter layout header, which the voice engine header now includes. I am choosing named constants over a lookup helper that validates strings at run time, because the point is to catch mistakes when the code builds, not while the plug-in is running. I still need to confirm that these identifiers hold exactly the same text as the old literals, since saved sessions and presets store parameters by ID. The flip helper in handleSettingsMenuResult and the engine.set calls in the benchmarks must accept whatever type the ID constants have, so I need to check their signatures. Elsewhere, the benchmark code passes value.parameterId.toRawUTF8() to engine.set, which suggests it takes a C string. That needs a look.

This is meant to be purely mechanical. The threshold, the (float)(result - darkThemeItem) and (float)(result - sizeItemBase) arithmetic, and the rounding of the size value all stay exactly as they are. Comments that quote the old strings in the editor header and the theme flag header should mention the ID names instead, so the docs stay consistent.

For tests, I want to confirm that every ID constant resolves to a parameter in the apvts, meaning getParameter returns non-null for each one. I also want to confirm that a preset or state saved with the old strings still restores the same values. The existing editor benchmarks that set ID::uiSize, ID::uiTheme and ID::filterCutoff should keep running without errors.